In the info list, each row's line is drawn at a fixed left margin and simply clipped by the row's rectangle. When the list is narrower than a line, the end of the text is cut off mid-glyph with no sign that anything is missing, and there is no way to read the rest. Long lines should be shortened with an ellipsis instead. Hovering over a shortened row should show the whole line as a tooltip. Rows that fit should show no tooltip at all, so the list stays quiet when nothing is hidden.

Right now `paint` works out the style's `PM_FocusFrameHMargin` plus one inline, places the text at `row.rect.left() + margin`, and draws the cached static text for `row.text` inside a clip rect. Nothing checks the width. A line longer than the row is sliced off by the clip. The delegate also has no `helpEvent` of its own, so whatever the base class does for tooltips is all there is.

I'll pull the margin out into a static helper and define the room for text as the row's width minus that one margin. The room runs all the way to the row's right edge, because the family's longest lines already use the margin there. The text's left edge is now `rect.right() + 1 - room`, which puts it at the same left margin as before. A `fits` check compares the laid-out width against the room. When a line is too long, I draw `metrics.elidedText(..., Qt::ElideRight, room)` in its place. I keep the test on the static text's own measured size so it agrees with what actually gets drawn. Elided strings go through `laidOut` too, so they probably become new cache entries. The file's comment says each line is shaped once, so the caching in `laidOut` still needs a look to make sure resizing doesn't make it grow without end.

For tooltips, I override `helpEvent` and handle only `QEvent::ToolTip`; every other event goes to `QStyledItemDelegate`. I fill a copy of the option with `initStyleOption`, because `option` alone doesn't carry the index's text and font. If the text is empty or fits, I call `QToolTip::hideText()` and still return true. That way no stale or duplicate tooltip appears, even if the model offers a `ToolTipRole`. Otherwise I show the whole `row.text` at the event's global position. The header needs declarations for `margin`, `room`, `fits` and `helpEvent`.

Tests should pin down a few things. A line exactly as wide as the room counts as fitting and gets neither an ellipsis nor a tooltip. A line one pixel wider is elided and shows the full text as its tooltip. Empty rows show no tooltip. Non-tooltip help events still reach the base class.